Every tool command (decode-stream, can-timing, can-decode, split-file) checks its own argument count, parses its own options and prints its own usage line. The settings commands split their arguments separately again, so the same mistake can be reported differently depending on the command. I want the whole command line parsed in one place, with each command receiving only the values it needs. can-timing should reject a tolerance outside 0 to 100 as a usage error, not just text that isn't a number. The tests should check what each command does with its values, not argument counting.

Today each tool command takes a vector of strings. RunDecodeStream and RunSplitFile reject anything but one argument through a shared Usage helper that prints "error: usage: " plus the form. RunCanTiming walks its vector looking for --rate, --tolerance and --clock, as NAME VALUE or NAME=VALUE. It returns a usage error for a missing value, an unknown name or no rate. RunCanDecode presumably counts its two arguments too. The settings dispatcher has its own SplitArguments, with "--" handling, inline values and per-command flags. So the rules for options, "--" and "-" are written more than once, and the errors differ between commands.

The fix is to let one command-line parser own the grammar and have the commands take typed values. RunDecodeStream and RunSplitFile take a file string. RunCanDecode takes btr0 and btr1. RunCanTiming takes a small struct holding rate, tolerance and clock as text, with "0" and "48" as the defaults the header already documents. I could keep the vectors and add a shared helper for the loops, but then each command would still know about the argument layout, and a generic help or usage output could not describe the commands. Once the parser guarantees the shape, the usage checks inside the commands are dead code, so Usage goes away.

What stays in the commands is value checking. can-timing still turns its strings into numbers and returns kExitUsage for text that is not a number. The header now says the tolerance is a percentage from 0 to 100, so a value out of range is also a usage error. can-decode still rejects bad hex and out-of-range bytes such as "$1FF". decode-stream now takes "-" to mean standard input. It reports that as "standard input" in read errors, and it must not close STDIN_FILENO when it ends.

In the test file, the generic template Call that forwarded a vector no longer fits. I'll add one overload per command signature. The single-file overload builds the string from the braced list. The two-string overload uses args.at(0) and args.at(1). The can-timing overload does a small NAME VALUE or NAME=VALUE split into the struct, so the existing cases can keep their readable form. This helper is only test scaffolding and assumes well-formed pairs; the argument forms themselves belong in the cli parser tests, and a comment should say so.

Then the cases that only tested argument counting are removed: decode-stream with zero or two arguments, split-file with none, can-decode with one, and can-timing with nothing, a dangling --rate, no rate, or an unknown --x. These now belong to the parser, and the new signatures could not express most of them. The value cases stay: "--rate abc" and "--tolerance 1,1".

I'll also add cases that pin down the value rules. A tolerance of "-1" must be a usage error, because a sign is not accepted. "4294967297" is too large as a percentage and would also wrap if read into 32 bits. "--clock x" checks that the clock is validated like the others. Every one must give kExitUsage, empty out and an err starting with "error: ". The stdin path of decode-stream probably deserves a test too, though feeding stdin in a unit test is awkward. The existing missing-file, empty-file and no-extension cases should keep passing unchanged.